The player has two ways of closing: the normal close, and the end of the timed shutdown, which switches the computer off. They have drifted apart. When the timed shutdown fires, a folder still being scanned is not stopped. The windows are hidden only after settings are saved instead of first. The program is always told to quit, whether or not an event loop is running. Both ways out should hide, save and stop everything the same way. The timed one then switches the machine off and skips the failed-saves box, since no one is there to answer it.

Today closeSequence and shutdownWindows each guard with m_closing and then copy most of the same steps, in different orders. closeSequence hides everything first, then saves through m_guard or SaveSettings. Unless m_endedBySignal is set, it shows the failed saves. It then stops the tree adder, stops the folder walk on the controller's opener, calls stopEverything and closeNow, and asks QCoreApplication::exit(0) only when the thread's loopLevel is above zero. shutdownWindows saves before it hides and never calls stopFolderWalk. It processes events, asks m_powerOff to power off (warning with lastError on failure), calls closeNow and then quit() without looking at the loop level. The missing folder-walk stop and the order difference are the kind of drift two copies invite.

I plan one private routine that both entry points call, with a single flag for the switch-off case. I'm choosing this over patching shutdownWindows to match. Otherwise the next step added to one path would again be forgotten in the other. In the shared routine the hide-all comment moves to the top, because it explains why hiding comes before anything else. The failed-saves box is skipped when the switch-off flag is set, as well as after a signal. After stopEverything, the switch-off case processes events and tries to power off, keeping the warning box on failure. The exit logic keeps closeSequence's loop-level check. When no loop is running, the switch-off case still calls quit() as shutdownWindows does now, so its end is unchanged there. The header needs the declaration, and endAfterSignal keeps calling closeSequence.

A test should pin several things down. A second call of either entry point does nothing, because of m_closing. The timed shutdown now stops the folder walk, and it never shows the failed-saves box. A normal close still shows that box and never touches m_powerOff. When the power-off fails, the warning appears and the player still closes.